The test helpers are spread over several namespaces (talvenix::processing::test, talvenix::testing, test_support, testing_support, account::testing). The backend-URL helper also wipes TALVENIX_BACKEND_URL on teardown instead of restoring its earlier value. I want one shared test namespace, and environment changes that are always put back exactly.

Today BackendEnv calls ::setenv for TALVENIX_BACKEND_URL in its constructor and ::unsetenv in its destructor. If a value was already set before the fixture, for example by an outer fixture or the developer's shell, it is dropped rather than restored. The other fixtures already rely on an environment guard that saves and restores values. I switch BackendEnv to the same guard, and then <cstdlib> is no longer needed. Member order matters here. I declare the guard after TestBackend so that it is destroyed first. That puts the variable back before the backend shuts down, and nothing is left pointing at a dead server.

At the same time the header moves from talvenix::processing::test to talvenix::test, like the other fixtures and the guard itself. Processing tests that write test::BackendEnv or test::NotedSleeps should still resolve, but I still need to check for any remaining processing::test references. A useful test sets TALVENIX_BACKEND_URL beforehand, creates and destroys a BackendEnv, and checks that the earlier value comes back.